The form tests locate program data and sources by gluing strings onto the ZV_PROGRAM_DIR and ZV_SOURCE_DIR macros inline. Each file builds the paths its own way. I want one consistent way for tests to resolve these locations so the tests stop depending on a compile-time macro literal in every file.

Right now LinkProgramData symlinks CT.qdb, Nuvo.qdb, NV.qdb, AV.qdb, resources and docs into the test folder. It builds each target by literal concatenation, QStringLiteral(ZV_PROGRAM_DIR "/") + name. The same pattern shows up across the dialog, work-area, page-flow, startup and slide-show tests. Some of them use a bare ZV_PROGRAM_DIR for the folder itself, and one uses ZV_SOURCE_DIR for the source roots. Every call site depends on the macro being a string literal, and each one that joins a name hand-writes the separator.

I'll route all of these through a small shared test-support helper with ProgramPath() and SourcePath() functions. That gives one place that knows how the directories are found and how a relative name is joined to them. Folder-only callers get the no-argument form. In this file the change is the header include plus swapping the link source for ProgramPath(name). The loop, the removal and the failure message naming the file stay as they are. The existing asserted copies already check that their resolved path points at real data, but a link succeeds even when its target is missing.